The tests still address window controls by their legacy designer names, such as raw "bsSkinSlider1" or "Panel6" strings, through a name-returning button lookup. That makes them brittle and hard to read. The wanted outcome is for tests to identify controls by meaningful identities and to report object names only in failure messages.

In the shared-actions tests, each button entry in a row carries a `name` string. The loop skips entries with no name and prints that name when the enabled state fails to follow the menu item. The delete/rename test labels its failure with `WindowProbe::ButtonName(command, 1)`. Across the suite, controls are moving from string names to typed control identities: `WindowControl` values, the probe's named accessors, and descriptive members like `resolutionBox`. So the row entries probably now hold an optional `control` instead of `name`, and `WindowProbe` probably exposes `ButtonOf` to return a control rather than a name.

I'll switch the skip check to `!row.buttons[i].control` and build the failure messages through `ObjectName(...)` on the control. That way the messages still show the familiar object name, but nothing keys off the string. The assertions stay the same. Buttons without a control are still skipped, and the ones that keep their own state are still excluded through `KeepsOwnState`.